Screen readers do not read our windows well. They read parts in whatever order the description lists them, so a score can come before the title. A live score is announced bare ("12") when it should say "12 su 14". Nothing can tell a listener where a part sits on screen. Listeners should get a sensible reading order, a fuller score announcement, and a description of each part, while painting stays as it is.

Right now a form description carries one accessible string per control, accessibleName. A label can only be marked accessibleLive, which makes every new caption be announced as it is. Nothing decides reading order, so any reader code probably walks controls in description order. That order is the painting order, and I can't reorder controls without changing what overlaps what. So I'll keep controls alone and add a separate readingOrder(form) that returns indexes. It takes the non-windowed parts first, stable-sorted by a kind rank (labels 0, images 1, everything else such as bevels 2), then by top, then by left, and it appends form.tabOrder for boxes and buttons. The stable sort keeps description order when two parts tie.

For the score I'll add AccessibleLiveFormat on TLabel and accessibleText(label, caption). It replaces "%s" with the caption and "%%" with "%". Any other '%', or a trailing one, stays literal, and an empty format gives back the caption unchanged. I'll also add an AccessibleDescription property on every control. The layout JSON dump should carry both new strings and the reading order. A test should mix kinds and positions out of order, including two labels on the same row, and pin the resulting order, the format expansion with "%%", and the no-format fallback. The code that actually hands these strings to screen readers still needs a look.